The 2x2 quad view is becoming a camera wall with more layouts. L cycles 2x2, 3x3, 4x4 and 1+5, and G still toggles between the single view and the wall. A PTZ key held on a tile already stops its camera when the selection, page or view changes. The same should happen when L changes the layout, even if the selected tile and its connection survive into the new layout, so a camera never keeps moving after the user changes what they are looking at. The camera-stop tests also need to follow the new wall naming.

These camera-stop tests drive the quad view through `ToggleQuadView`, `Quad()` and `IsQuadView`. They size their loops with `QuadView::kTiles` and time the staggered starts with `QuadView::kStagger`. The window is moving to a camera wall: `ToggleWallView`, `Wall()` and `IsWallView`, plus a layout that L cycles. A wall can hold up to 16 tiles, so a class-wide fixed tile count no longer makes sense. The tests here only ever open the 2x2 that G brings up, so I'll give this file its own local constant of 4 for those tiles. The other test files that loop over the quad tiles get the same constant. The stagger stays on the wall class as `CameraWall::kStagger`.

The existing hold test already checks that a held direction stops on the tile the user chose when the selection, page or view changes. The new gap is a layout change. Going from 2x2 to 3x3 keeps tile 1 selected and keeps its session and connection, because the wall reuses tiles that stay. So no stop arrives by accident from a closed connection. If the hold logic only reacted to a session going away or to the selected tile changing, the camera would keep moving under a key the user is still pressing, in a layout they have already switched away from.

I could let the hold carry over, since the same camera sits in the same tile. I prefer to stop it. A layout change rebuilds the tile geometry, and it is a view change like the ones that already stop the camera. One rule ("anything that changes what you're looking at stops the held camera") is easier to reason about than a special case for tiles that happen to survive. The user can press the key again.

For the test, I open the wall, wait until the server sees a connection for index 1, and remember that connection. I click tile 1, press Down, then L. The test pins four things. The layout is `WallLayout::Grid3`. `Selected()` is still 1. `ConnectionOf(m_server, 1)` is the same connection as before, which proves the stop isn't a side effect of a reconnect. That connection received exactly stop, down, stop. The packets name channel 2 on the wire. This follows the same off-by-one as the older test, where the connection for index 6 carries channel 7's packets.

Releasing Down afterwards must not leave the hold behind. I check that by releasing the key and expecting `HeldPtz()` to be 0, so the hold state is clear rather than left dangling.

The other tests in this file mostly need the renames. The cancelled-starts test keeps its shape. It plays and stops while later tiles still wait, runs for `kStagger` times the four tiles, and expects nobody watching and at most one connection. Then it answers with a two-channel DvsInfo and checks that tiles 2 and 3 never log in. It now reaches the sessions through `Wall()->Session(index)`. The older hold test keeps its name about the quad, since it still exercises the 2x2 that G opens. In the window itself, the layout change has to clear the held PTZ and send the stop. That work probably lives alongside `CycleWallLayout` and `SetWallLayout`, and it still needs checking there.